A latency fault on a relay throttles throughput far below what the link can carry. Bytes that are only waiting out their delay count toward the per-pair waiting bound, so with a long latency the relay stops reading from the sender after about a megabyte. That caps the rate at roughly bound divided by latency. Delayed bytes should be allowed to pile up much further before the sender is paused. Memory must still stay bounded, and once the latency is removed everything must arrive intact.

Right now `RelayPair::balance()` computes the waiting amount as `way->held()` plus `to->bytesToWrite()`. Above `WaitingBound` (1 MiB) it stops reading from the sender, and at half of that or below it resumes. A latency fault holds bytes in the way until their time comes, so those bytes count in full. With a 100 ms delay, a 1 MiB window limits the pair to about 10 MiB/s, so the fault changes bandwidth as well as latency, which it shouldn't.

My fix is to subtract from `held()` the part that waits only for a latency, using `delayedHeld()` on the way, capped at a new `DelayedBound` of 12 MiB. That figure is about 1 Gbit/s for 100 ms. Delayed bytes up to that cap become free, and anything past it counts against `WaitingBound` again, so one pair still pauses at about 13 MiB. I prefer this to simply raising `WaitingBound`, because that would also let bytes pile up behind a slow or stalled target. The global budget check through `m_budget->full()` stays as it is and still bounds the relay as a whole. I also need `<algorithm>` for `std::min`.

The test sends 20 MiB through a 60-second upstream latency. It waits until the relay's upstream byte count stops moving and has passed `WaitingBound`. It then checks that the count sits between `DelayedBound + WaitingBound` and one more MiB, and that the target has received nothing. Finally it clears the faults and expects all 20 MiB to arrive unchanged. Separately, an existing latency timing check should tolerate 1 ms, because the clock counts whole milliseconds.